When a print job prints the parking ticket and then the sales invoice, both documents use the invoice format's printer and paper. The ticket therefore comes out on the wrong printer or at the wrong size. Each document should print with its own format's printer and paper size. Settings left over from the document printed before it in the same job must never carry into the next one.

Right now RvSystem1BeforePrint always passes m_factura to apliqueFormato, and a comment there states that both documents take paper and printer from the invoice format. So the ticket printed while m_ingresoEnImpresion is set ends up on the invoice's printer and paper. The simple fix is to pass m_ingreso when the ticket is printing and m_factura otherwise. The title logic already makes the same choice between the two.

That alone is not enough, because apliqueFormato only changes the job when the format supplies a value. If the ticket sets a printer or a paper size and the invoice format leaves them empty, the invoice inherits the ticket's settings. I will make the function assign every time. When not previewing, it calls selectPrinterByName with either the resolved name or an empty QString, and paperSize becomes an empty QSizeF when width or height is missing. I am assuming that an empty name and an empty size mean "default". That still needs checking in ReportJob. A test should print ticket then invoice, where only the ticket's format sets printer and paper. It should confirm that the invoice job gets the default printer and paper, and that previewing never selects a printer.